When the editor is closed by SIGTERM, SIGHUP or SIGINT, a failed last autosave is reported in a message box that no one may be there to click. A write into a closed pipe or FIFO also kills the editor outright, and the autosave is lost. Closing on a signal should report a failed autosave on standard error, and a write to a reader that went away should fail like any other write.

Today CloseFrameFor keeps a function-local static `closing` flag. On the first signal it closes the main window, which writes the autosave through AutosaveOnClose. If that write fails, AutosaveOnClose calls HostMessageBox, and the program is ending with nobody to answer the box. I lift the flag to a namespace-level `closingOnSignal` and, before closing the frame, tell the autosave code that close failures go to standard error. The autosave side then prints "mapedit: …" and returns instead of showing the box. A second signal, or a missing hMainWnd, still just exits with 128 + signal.

SIGPIPE keeps its default action, so a write into a pipe or FIFO whose reader has gone ends the process before any autosave. CloseFrameOnSignals is where the signal setup already lives, so I ignore SIGPIPE there. The write then fails with EPIPE and the export reports it. The header comment for CloseFrameOnSignals needs to say both things. A test should check that closing on a signal with an unwritable autosave path prints to stderr and opens no message box.